When a web is torn off a tile, its effect is played by a separate one-off class. The other over-tile bursts (bubble pops, explosions, stars) share one mechanism. The torn web should play through that shared burst mechanism and still look like a web coming apart, twisting and fading as it goes, so there is one less special-case effect to maintain.

TRoundPlay keeps Webs as a TWebEffect from its own header, while UniBubbles, Explosions and Stars are all TBurstEffects configured by Image, Patterns, TicksPerPattern and Overhang. TBurstEffects::TickAndDraw only draws a plain frame with BoardDraw, so it cannot give the twist and fade a torn web wants. I don't want to keep a parallel class for that. Instead I'll make Webs a TBurstEffects and give the burst class an optional FadeOut flag and a SpinPerFrame angle. Both default to off and zero, so the existing bursts keep their configuration. The constructor then sets Webs to the "Web" image with 6 patterns at 2 ticks each, fading and spinning 4 per frame.

TickAndDraw will need BoardDrawEx with a TImageDraw. I'll increment Frame first, so alpha reaches 0 on the last frame and the pattern index uses Frame minus one. I'll drop the WebEffect include here. Any remaining users of TWebEffect elsewhere still need a check. A test should pin down that pattern indices match the old timing and that alpha ends at zero.